The UTF-8 encoding and decoding of single code points lives privately inside the text-encoding source. Other code that needs to walk UTF-8 one code point at a time, or write one out, has to copy that logic. These helpers should be shared, with their contract documented.

Today `AppendUtf8` and `DecodeUtf8` sit in the anonymous namespace of the encoding source, and only the CP1252 conversions there use them. The decoder reads the lead byte, then checks that enough bytes remain (`pos + extra >= text.size()` counts as cut) and that each continuation byte matches `10xxxxxx`. On failure it returns `0xFFFFFFFF` and moves `pos` by one byte. That is a sensible primitive for any caller that must survive bad input. I could add more whole-string conversions to the header, but callers that step through text themselves want the per-code-point form. Duplicating the code would let two decoders drift apart.

So I am moving both functions out of the anonymous namespace and declaring them in the header. I am renaming the decoder to `DecodeUtf8At`. I am also exposing the sentinel as `kMalformedUtf8` so callers compare against a name, not a magic number. The existing converters need to call the new name. The header comment should state the precondition `pos < text.size()`.

Tests should cover:
- ASCII, two-, three- and four-byte sequences, including `pos` after each;
- a sequence cut at the end of the string;
- a bad continuation byte;
- a stray continuation byte as the lead, each returning the sentinel and moving `pos` by one;
- round-trips through `AppendUtf8`.